The simulated game world fills its item and wine tables from several places. A single item and a handful of wine rows are hard-coded in the shared scripted-table setup, and the garden code adds seed items of its own. Now that the club side of the simulation is getting richer (wine store, mixing, message rewards), its tables should all come from the club part in one consistent set, with no stray or duplicate rows.

Today `fillScriptedTables` adds a `ResTable5Row` for item 4001 ("水晶杯坯") and five `ResTable9Row` wines. Two of those wines share id 1 at different levels, to cover the first row a club level unlocks. The message answers also hard-code item 4001 as the reward. The club simulation is moving into its own unit, `game_world_club`. Message rewards will come from `account.messageItems`, and the rooms code will stop adding seed items. If the scripted rows stay, the club's own rows would probably duplicate or contradict them, and item names would resolve differently depending on which row is found first.

So I drop the `Named` loops here entirely and leave a comment saying where wines and items now come from. I don't just trim them, because any leftover row would be a second source of truth. What remains is the per-level stamina and glass rows. I still need to check that the club code really provides item 4001 and every wine id the existing tests use, including the repeated id-1 rows. A test should pin that `ItemName` and `WineName` resolve those ids, and that no item id appears twice.